The folders fuzz harness creates a temporary file under /tmp for its inputs and never deletes it. Every fuzzer run leaves another larkmoor-fuzz-folders-* file behind, cluttering /tmp on machines that fuzz repeatedly. The scratch file should be removed when the fuzzer process exits.

Today `scratch_file()` calls `mkstemp` on a /tmp pattern, closes the descriptor, and returns the path. `LLVMFuzzerTestOneInput` keeps that path in a function-local static string. Each input is written to it and then opened with `lm_local::Folders::open`. Nothing ever unlinks the file, so it outlives the process.

I want the cleanup tied to the lifetime of that same static. I'll replace the free function with a small struct that creates the file in a member initializer and unlinks it in its destructor. Making that struct the function-local static means its destructor runs at normal process exit. It is created lazily on the first input, exactly as the path is now. Putting an unlink in an atexit handler would also work, but it separates setup from teardown.

One edge case: if the process dies from a crash or abort, static destructors don't run and the file stays. That is acceptable, and arguably useful for reproducing the failing input. The function body can keep using a `path` reference, so nothing else in the harness needs to change. To check it, run the fuzzer for a few iterations and confirm no matching file is left in /tmp afterwards.